The export list window (Form11) lets the user pick columns, a separator and a target file. Pressing its start button does not yet produce a list file. It should write the list over the marked files, or over the whole directory when nothing is marked. If the chosen target cannot be written, the user should get exactly one message and the window should stay open so they can pick another file.

The ExportDialog is created in CreateWindows, but nothing connects its choice to the core export. I plan to give it a start callback through setStart that builds ExportParams from the chosen columns and separator, then calls RunExport with the encoded target path, the current directory, the marked names, the batch and executor contexts, and a throwaway string stream in place of standard output, because the window always writes a file. The callback returns false when the list was not written, which the dialog probably uses to stay visible. The error itself is reported by the export code, so the window must not report it a second time. Untagged MP3 files get an empty tag appended along the way. When that happens the undo target needs refreshing even if the write then fails, and the file list is reloaded only after a successful write.

The test should cover both outcomes in one sequence. First, a target inside a missing folder should produce exactly one reporter message and leave Form11 visible. Then a writable target should close the window and write the exact content. With nothing marked, a lone line feed comes first, then the directory line, then the name "b" for b.txt. A checked MP3-only column contributes nothing for a text file. The directory line and the name line each end in CRLF.